When a posting checks an overdraw rule, the account balance it relied on is worked out again from scratch once the CONTROL lock is held. For accounts with a long history, that lengthens the time the lock is held and makes other workstations wait. The balance read before the lock should be reused under the lock whenever nothing has changed it since. It must be recomputed whenever something did change it: a posting to the account, a reversed interest or fee run, or an archive of a holding account. An overdraft must never slip through on a stale balance.

Today the overdraw rules compute a balance before the posting, and then compute it again under the CONTROL lock. That balance is either the current balance or the lowest balance from the end of a day onward via LowestBalanceFrom. LowestBalanceFrom is a single ordered query, but it still walks the account's rows after the day, so its cost grows with the account's history. It runs while every other workstation is waiting on CONTROL. PostLedgerEntry reads LASTTRUSTSEQNO from CONTROL and inserts the LEDGER row in one step.

The second computation is only needed when the ledger moved in a way that touches this account. I can tell whether it did cheaply. New rows only ever get a SEQNO above CONTROL.LASTTRUSTSEQNO. Rows only leave LEDGER in two ways. One is an interest or fee run being reversed, which marks its run row reversed in the same transaction. The other is a holding account's rows being archived. So a mark holding the last SEQNO plus a count of reversed runs in FEERUN and INTERESTPAYMENTS describes the ledger's state. Under the lock, a note still holds when three things are true. No further run has been reversed. The holding account's earliest dated row, which any archive removes first, still exists. No row for the account has a SEQNO above the note's mark, which is one index lookup over the recent rows. A per-account version column would be more direct, but it needs a schema change and every writer would have to keep it up to date. Recomputing every time is what I am trying to avoid.

The order of reads matters. The mark must be read before the balance. If a posting commits between the two reads, the note then looks stale, never falsely fresh. A payment dated after the day on the same file must still make the note stale, and so must a reversal that deletes AJ rows. A receipt on a different file must not. When the note is stale, the confirm step recomputes the balance inside the locked transaction. Either way it moves the note's mark forward, so that afterwards the note stands for the ledger as it is now.

I also want the statement that takes the lock to be able to reserve the SEQNO itself. So I am splitting the row insert out of PostLedgerEntry, so that a row can be inserted with a SEQNO that has already been taken. The counter handling in the posting context probably needs to learn that the lock statement has already raised the counter.

The tests should run through each thing another workstation might do between the note and the lock. For each case they should check whether the note holds, and that the resulting balance equals a fresh LowestBalanceFrom. A separate test should show that a payment committed after the note still causes the overdraft to be refused.